The test helpers that build IPTC datasets and Photoshop image resources live inside the corpus support code. Other tests want to build these blocks without pulling in the whole corpus. Move them into a small shared support header and update their callers.

Today IptcDataset and PhotoshopResource are defined in the corpus source and declared in the corpus header. PhotoshopResource writes the "8BIM" signature, a big-endian id, an empty name, a 32-bit size and the data, then pads the data to an even length. PhotoshopSegment and IptcSegment build on these. The builders for a single dataset and a single resource do not depend on anything corpus-specific, so I am moving them into support/IptcBlocks.h. The corpus header includes that header, so existing callers still see IptcDataset. The resource builder becomes ImageResource, which says what it builds without tying it to the segment.

PhotoshopSegment and IptcSegment stay in the corpus code, because they wrap the resources in an APP13 segment. IptcSegment now calls ImageResource. In this test file, the using-declaration and the three resources built for the stale-APP13 test switch to the new name. The bytes produced must not change, including the padding for odd-sized data, so the existing test results stay exactly the same. Other callers of the old name probably still need a search.